The benchmark's per-commit write report gives counts of blocks, pieces and bytes, plus the time spent in syncs, but it does not say where the rest of a commit's time goes. We want the engine's statistics to break a transaction's time into starting it, ending it, comparing with the file, writing the journal and writing the file. We also want cache misses and index node reads counted, so slow one-row commits can be explained.

Right now WriteStatistics holds write counts, byte totals, databaseFlushes and databaseFlushSeconds, and JournalCosts, which carries the journal's flush seconds. The database-file code already times its own sync with steady_clock by hand. Nothing records time outside the syncs, and nothing counts reads. I am adding seconds fields for starts, ends, comparing, journal writes and database writes, plus counters for blocks read into a buffer, blocks read in place, and node reads. To fill the timing fields cheaply at several sites, I want a small RAII Stopwatch in this header. It adds the elapsed steady_clock time to a double reference when it is destroyed, so every early return in the timed scope is still counted. I delete copying so that no time gets added twice. I am not repeating start/now pairs at each site.

The timed scopes must leave out syncs, because those are counted apart already and the report subtracts them. For the journal that means taking the flush seconds out of the measured write time. The end time covers only the outermost end, after depth_ reaches zero. The cache gets counters that Statistics() copies in. The benchmark derives "the operations" as the total minus start and end. A test should check that the fields only grow, and that the compare, journal and write times together stay within endSeconds.